When the sync program's log file stops taking lines, for example because the disk is full or the folder is missing, the lines are lost without a word. The explorer should still get every line, and it should be told once why the log file is missing them. Without that, someone reading the log later has gaps and no explanation.

Today SyncEnvironment::Write calls AppendLogLine and ignores the result, because the function returns nothing and drops the line quietly when it cannot open the file. After that, the line is sent to the explorer through events_.ReportLog. If it comes from another thread, it is kept in heldLines_ until the main thread sends it. So the explorer already gets the lines, but nobody learns that the file did not. I'll have AppendLogLine return whether it wrote the line and fill in a reason string. That work belongs in LogFile, which also has to take back a line that was only partly written.

In Write I keep a logFailing_ flag so the reason goes out only on the first failure, not once per lost line. The flag clears as soon as a write succeeds again. The reason line is built with FormatMessageText and placed right after the line that failed. Held lines and the new lines then follow the same path, so order stays the same on other threads. A test should fill the file with a size limit, write two lines, and check three things: the file size does not change, the explorer gets both lines with exactly one reason between them, and a later line reaches the file again.